Two loop-driven checks in the FrameLogic tests are each written as a single very long line. One is in MouseFilterScope and the other is in AppsKeyIsDroppedInAllFourKeyMessages. In each, the range-for header and its EXPECT statement share a line. That makes the lines hard to read, hard to review and out of step with the file's usual line length. I want them reformatted for readability, with no change to what the tests check.

The first line loops over 0x1FFu, 0x20Fu, 0x2A2u, kChar and kKeyDown. Each value goes through EXPECT_FALSE(IsMouseFilterMessage(m)), and the value is streamed in hex. The second line loops over kKeyDown, kKeyUp, kSysKeyDown and kSysKeyUp and asserts EXPECT_TRUE(IsAppsKey(m, kVkApps)), again tagging failures with the hex message. Both do the right thing, but the header and body run together far past a comfortable width. That is the only problem.

I move each loop body onto its own indented line under the range-for header. I leave out braces, since a single statement doesn't need them and the rest of the file probably uses this compact style. I also keep the initializer lists whole instead of splitting them. The values, the unsigned casts and the std::hex failure messages stay exactly the same, so behaviour doesn't change and no new test is needed. The existing expectations just have to keep passing. The single-line assertions around these loops, such as the kChar and 0x41 negatives for IsAppsKey, are already short and stay as they are. It is probably worth a quick scan for other overlong loop lines in the test file, but I leave anything else untouched.